When a serial line cannot be opened or is lost, the operator gets too little to go on. A device that is unplugged while open has no reason of its own. A "permission denied" error does not say that joining a group (for example dialout) would give access. The request engine also cannot report why a line is unusable. These reasons should be shared by the port and the engine, and shown to the operator.

Today the open-failure reasons (TOpenError, TOpenOutcome, OpenErrorText) live in the UART port header, so only the serial line knows them. The engine's TOutcome folds a closed or gone line into NotSent and cannot say why. I want the engine to carry the reason in a NoLine status with a TOpenOutcome. So the enum and the outcome struct move into the protocol-level header. They gain a Gone value and a GroupToJoin field, and this header drops its copies. Moving them beats keeping a parallel engine enum and mapping between the two. OpenErrorText stays declared there but is implemented by the serial platform code, because it needs strerror_r and group lookups.

SetOpenError takes the group, defaulting to -1, so existing callers keep working. On EACCES the port should work out the group with GroupThatWouldOpen. It returns -1 when the device's group cannot read and write it, or when the process is already a member; getgroups only reflects the login's groups. Tests should cover that a denied open names the group only when joining would help, that Gone produces its own text, and that outcome equality includes the new field.